The mailslot calls that hand descriptors around leave their ownership to convention. The handed-over name lock, and whatever else comes with a message, arrive as bare ints. Every caller has to close the right ones on every path: the dropped extras, the failed take-over, and the leftovers in a test. One missed close leaks a lock and keeps a name held. This should be pinned down by the types, so that descriptors a caller does not keep are closed without anyone writing it. The header comment should also say plainly who holds a name once it is handed over, and what caps how many descriptors one message may carry.

Today mailslotTakeOver takes the held name as a plain int nameHold. It closes that int itself on failure and keeps it on success, and only the comment says so. mailslotReadWith fills an int array. receive either stores each incoming fd or closes it. Callers then sort them out by hand: settleReply copies them into wait.handed when the word is "gives way" and closes them otherwise, and the single-instance test closes handOverDone at the end. The control buffer in receive is sized for a bare 8. That number is an unstated limit that mailslotWriteWith has to respect too.

I will use the project's ownedDescriptor. mailslotTakeOver will take it by value, so the caller's std::move hands it over. On failure it is reset, and on success it is released into bindReader. mailslotReadWith and receive will fill ownedDescriptor slots. In receive, each incoming fd is wrapped at once, and the ones that don't fit simply fall out of scope. I could keep ints and add a helper that closes them, but that still lets any caller forget it. A type makes the wrong path the one that needs writing.

One edge case is reuse. settleReply reads in a loop into the same array. If mailslotReadWith only overwrote the first count slots, old descriptors could linger past the count and be mistaken for live ones. So I reset all maxCount slots before reading, and the header says that whatever was there before is closed. I will name the limit mailslotMaxDescriptors in the header, size the control buffer from it, and document that more than that is EINVAL for mailslotWriteWith. The sender side still needs a look to make sure it actually rejects such counts.

The header now includes ownedDescriptor.h, and the top comment will say that a name is held exactly while its lock is held, by the reader or by the process it was handed to. Callers change along with it. waitState::handed and handedWord::handed become ownedDescriptor arrays, with .get() where a raw fd is polled. settleReply moves the descriptors only on the handover word and otherwise leaves them to close. The explicit close of handOverDone goes away. The tests should still pin down two things. First, a stranger descriptor wrapped and passed to mailslotTakeOver gives null with EPERM. Second, the real handed descriptor, moved in, yields a reader while mailslotCreate still fails.